The id table behind a client group scatters ids that sit side by side. Servers number their clients consecutively, so the live ids are mostly one run of neighbours, yet every arrival or departure in a burst lands somewhere unrelated in memory and costs a cache miss per client. I want lookups, adds and removes to stay constant-time with no allocation per entry, but neighbouring ids should stay near each other in memory. Ids that differ only in their high bits must still spread out. An entry should also stay present whether or not its count is zero.

Today MIdIndex is one flat array of Entry slots with open addressing and linear probing. Home spreads ids with a Fibonacci multiply and takes the top bits_ of the product. A slot whose count is 0 is free. Insert grows the table once it would pass three quarters full. Erase does backward-shift deletion, and the table shrinks to a quarter of its size when fewer than an eighth of the slots are used. The comment above Home explains the choice: a hash that kept consecutive ids together would build one long occupied run under linear probing, and every removal would have to walk it. So the scattering is deliberate. It is also exactly what hurts when a server's consecutive client ids come and go in bursts.

I can't simply swap in a locality-keeping hash and keep linear probing, because that brings back the long runs. Instead I move to chaining through array indexes. The entries live in one array, entries_, and heads_ holds one bucket head per slot. Both arrays are capacity_ long, a power of two. Links are stored as index + 1 in an unsigned, so 0 ends a chain and calloc'd heads start empty. Bucket takes the id itself and folds in the bits above bits_ and above 2 * bits_ before masking. Consecutive ids then fall into consecutive buckets, and ids differing only in high bits still separate. Chaining tolerates clustering, so the table can run at a load of one: Insert grows only when size_ reaches capacity_.

Deletion becomes an unlink. I walk the bucket's chain to the link that points at the entry and splice it out, then push the entry onto a free list in free_, chained through next. Insert takes from that free list first and otherwise takes from the unused end tracked by used_. Count no longer marks a free slot, so an entry inserted with count 0 stays present until Erase. The header comments on Insert and Entry::count have to drop that rule. I still need to look at every caller for code that relied on a zero count meaning free. RefreshIdIndex raises the count on first sight, so it is fine, but other callers may differ.

Rebuild replaces Resize. It allocates both arrays and frees both if either allocation fails, leaving the old ones in place. It then walks the old buckets in order and packs the live entries at the front of the new array, relinking each one. This keeps neighbouring ids adjacent and resets used_ to the number moved and free_ to 0. Erase still shrinks when size_ * 8 < capacity_ above kMinCapacity. A failed shrink is harmless because the larger arrays still work. When size_ drops to 0, Erase calls Clear so the arrays are released. The destructor uses Clear too. Find checks size_ first, so Bucket is never called with a zero capacity_ and null heads_.

Some edges need care. Chain links are unsigned, so capacity stays within unsigned range in practice. Rebuild's caller must pass at least size_, which both the doubling and the quarter shrink satisfy given the eighth threshold. Pointers returned by Find or Insert still go stale after any Insert, Erase or Clear, since a rebuild moves entries. The header already says so.

Tests should pin several things. A long run of consecutive ids must be insertable, findable and erasable in any order, including across growth and shrink boundaries. Ids differing only above bits_ must all resolve to their own entries. An entry left at count 0 must remain findable. Erased slots must be reused without corrupting chains. Erasing down to empty must leave Size at 0 and allow fresh inserts. Find on a never-used table must return null.